When a contract is picked from the contracts list, the form fills in values it derives from the row rather than copies. These are the worked-day rows, the "jour"/"jours" label, whether the hours turn to the grouped colour, the gross after deduction, the PAS amount, the collection years offered, and for self-employed contracts the turnover and the hours. Today none of this can be checked without opening the form, so rounding or colour mistakes go unnoticed. These derivations should be computable and verifiable on their own, given a list row, the deduction rate, the user's job and today's date.

Filling the form from a selected list row is probably done inside the form code. There it mixes widget updates with the rules: parsing the worked dates, choosing the day label, deciding the hour colour, rounding the deducted gross and the PAS to the cent, and building the collection years around the start year. For job 5 (emplois::AutoEntrepreneur) the turnover and hours come from the SMIC in force. I want one plain function in formulairecontrat, chargeContrat, that takes a LigneContrat plus the deduction rate, the user's job label and today's date, and returns a ContratCharge struct. The form then only copies the fields into its widgets. The rules already live in reglescontrats helpers, so the function just composes them.

I pass the rate rather than the deduction id so no lookup is needed, and today's date rather than reading the clock so the SMIC and the fallback year are fixed in tests. There are two colour flags because the form treats them differently. changeCouleur is true only for an "Artiste", and otherwise the hours keep their current colour. couleurGroupee comes from reglescontrats::couleurGroupeeAuChargement for the user's job and the start and end dates. If the start date is invalid, the years are built around today's year. The form's load path and the header declarations have to move to the new function, and that caller still needs a look.

The test should pin these cases. Five comma-separated dates give five rows and "jours". An Artiste row from 1 to 5 March 2024 is grouped, but ending on the 4th it is not. A Technicien gets no colour change. 123.45 at 20% gives 98.76, and the PAS of 7.5 stays 7.5. The years are 2023 to 2025 for a 2024 start, and the row's collection year is kept. For job 5 with type 101 and a gross of 1000 on 5 March 2025, I expect a turnover of 500 and 51 hours.